Today the console's only record of a backup, verify or repair outcome is its log file. Nobody is told when a run fails. No monitoring system can read the outcomes. A scheduled run that is missed while the machine is off is silently lost. Operators want failure alerts, metrics, a run history, catch-up for missed runs, and health thresholds based on the age of the newest backup, all configurable.

The Settings struct holds connection, schedule and verify options, a logFile path, the title and showMaintenance. It has nowhere to hold notification targets, a metrics file, a journal path, catch-up policy or alert thresholds. I add a nested Notify group: a command given as a word list, a webhook QUrl, a When enum with Failure, Always and Never, and a heartbeat switch. I also add metricsTextfile, journalFile, a CatchUp pair and an Alert pair. Nested structs follow the existing verifyAt style. The command is a split word list, not a shell string, because the reader splits the configured text into words and runs the program directly.

The defaults are what matters. Notifications go out on failure only. Backup catch-up is on. Repair catch-up is off, because repair locks tables during the working day. Warning is at 26 hours and critical at 50. The journal defaults next to the log under the XDG state directory. On the parsing side, an empty webhook is allowed, but a non-empty one must be http or https with a host. The metrics path must be absolute. The journal value must name a file. Tests should pin the defaults and the parsed values, including the quoted words in the command, plus the error messages for bad switches and bad journal values.